The About box only says "Vireo Sealbench ver 2.0" and the supported boards, so a user filing a bug cannot tell which build they run. It should also show the actual program version, the same one the command-line programs print for --version, and the About box test should check for it.

The About dialog, CAboutDlg, builds a column of labels: "Vireo Sealbench ver 2.0" and "Supported: VireoB, VireoC". The "ver 2.0" is the workbench's name for itself, not the build. The AboutBox.TitleLinesAndOk test collects the dialog's label texts and checks for those two lines. I want a third line, "Program version: sealbench " followed by sealbench::kProjectVersion from common/version.h. That is the same constant the tools use for --version, for example vireo-usb-umockdev's -V flag. It keeps one source of truth and avoids a second hard-coded string that would drift.

I'll leave the existing "ver 2.0" line as it is so the earlier assertions still hold. In the test I include common/version.h and build the expected text from the constant, not a literal, so the test stays valid on every version bump. I check it with texts.contains, just like the other lines. That pins the exact prefix and spacing the dialog shows.